Project badges with a logo are slow on busy views. Emoji badges are drawn once per look and then copied, but a logo badge is clipped and redrawn from scratch every time it is painted. A calendar month paints one badge per post, so logo projects cost far more than emoji ones. Logo badges should be cached and copied the same way. Other painting code, such as calendar chips and timeline cards, should also be able to tell cheaply when a project's badge would look different, so it can cache its own pictures around the badge.

Right now `ProjectBadge::paint` has two paths. If `projectLogoImage` returns an image, it builds a rounded-rect path, clips the live painter to it, draws the image, draws the outline and returns. Nothing is cached there. Only the emoji path goes through `ShapeCache::paint`. Its key is built from the emoji, the colour hex, the corner radius and `themeColor(ColorToken::ink).rgba()`. So every logo badge costs a path clip per paint, which is what makes logo-heavy calendar pages expensive.

I want both kinds to go through `ShapeCache::paint`. I'll split the key into a "look" part and a size part. I'll add a static function that returns a string identifying what a badge looks like. For a logo it uses the `QImage::cacheKey()`, which changes whenever the image data changes. For an emoji it is the emoji, the colour and the current `Theme::instance().scheme()`, keyed on the scheme rather than one ink colour. Callers like the calendar chip and timeline card probably want this string to key their own caches, since those files are dropping their direct `ShapeCache` use. In `paint` I'll build the logo key inline from the image I already fetched rather than calling the function, so for a logo badge `projectLogoImage` runs only once per paint. The full cache key becomes the look plus the corner radius.

Inside the cache callback the logo case clips the offscreen painter with save/restore, so the outline drawn afterwards isn't clipped. The emoji case keeps its 16% colour wash and device-pixel-ratio-aware emoji pixmap. Both then draw the outline. The outer painter still gets save/restore and its render hints.

Some edge cases need attention. The logo key doesn't include the theme scheme, so I need to check whether `drawProjectBadgeOutline` uses theme colours that would go stale in a cached logo badge after a theme switch. The same check applies to the emoji key now that it uses the scheme instead of the ink value. Corner radius is formatted as a number in the key, so badges with nearby radii get separate entries, which is fine.

Tests should pin down a few things. The look string should be equal for identical projects. It should differ when the emoji, the colour or the scheme changes, and when the logo image is replaced. A logo badge painted twice should produce the same rounded, clipped pixels as it does today.